Variables bound only inside a CALL subquery, such as an alias made by an inner WITH, stay visible after the subquery. A later reference to such a name is accepted silently. After a CALL, the outer scope should hold only what it had before plus the subquery's returned columns, so stray references get E501.

Today, when a sub-query or pattern form ends, the analyzer either puts the outer scope back or merges the inner scope into it. The choice probably depends on whether the scope was replaced inside, which is what `replaced_since` reports. That split lets inner-only names leak out. With `CALL { WITH v7 AS w7 RETURN 1 AS one }`, the name `w7` can survive into the outer query, so a later use of it gets no finding. I want one rule for every case: roll back to the outer scope, then bind the returned names. That is simpler than fixing the merge condition. It also probably leaves `replaced_since` with no caller, so the Scope test's assertions on it have to go.

The deep test builds 300 such calls over many variables, and the query probably uses `w7` later on. The expectation should now include "E501 Variable 'w7' is not bound in this scope", placed before the existing E501s for `a` and `c` to match source order. It should still show that no outer `v` variable is lost, and the comment should describe the put-back-plus-returns behaviour.